On the dispatch report (FRm403RptDispatch), the title strip is meant to open the challan grade tool, but clicking it does nothing. The grade tool has no menu entry of its own, so it can't be opened that way either. Users need it to open as its own window beside the report, and closing it should free it.

Right now the opener that registerScreens gives FRm403RptDispatch casts from->window() to Frm001Menu. It only opens the screen when registeredScreen(name) is true, and then it goes through menu->openScreen(name). The grade tool, frmgradchg, is probably not a registered screen because it has no menu entry. So the lookup fails and the opener returns nullptr, and the click does nothing. I could register frmgradchg as a menu screen. That would give it a menu presence it isn't meant to have, and it would still depend on the report being hosted inside Frm001Menu.

Instead, the opener will build challan::frmgradchg directly, with from->window() as its parent. It sets Qt::Window so the tool floats beside the report, sets WA_DeleteOnClose so closing it frees it, shows it, and returns it. Any other name still returns nullptr. That means I need the frmgradchg header included here. A test should check that opening "frmgradchg" gives back a visible top-level window, and that an unknown name gives back null.